Three UI test files each carry their own hand-written renderer double, and each spells out every seam method. Two of them only count change notifications and reset the global renderer to null on destruction instead of restoring the previous one. Each time the renderer seam grows, all of these copies must be edited the same way. I want one shared test renderer that every UI test uses, able both to log calls and to count changes. I also want a test showing that the tree view, toolbar, grid and HTML view tell the renderer about their own changes, and only about real ones.

Right now the renderer test file defines `RecordingRenderer` itself. It also defines a `NameOf` helper that names a `ControlHost` by checking whether it is a `Form` or a `UserControl` with an extender. The recorder installs itself with `SetRenderer`, restores the previous renderer in its destructor, and writes one line per seam call into `log`. The fixture's `Take()` moves that log out and clears it. The grid tests have a `CountingRenderer`, and the progress-bar tests have a `FrameCounter`. Both are copies that only bump `changed` in `Changed`, and both leave the global renderer set to null when they go away.

The cost is duplication. Every override of `Renderer` is repeated three times. Adding a seam method, which the HTML view's page reporting probably needs since the new test expects an `object` entry, would mean touching all three files. The null reset is also fragile: a counter nested under another renderer would silently remove it.

So I am moving the recorder into the test support area, next to the scripted operator. It keeps the `log`, gains the public `changed` counter the other two tests read and reset, and exposes `Take()` itself, so the renderer fixture's `Take()` becomes a one-line forward to `r_.Take()`. The grid and progress tests then use the shared recorder under its full name and drop their local classes. Their assertions on `r.changed` stay as they are, so the counter has to keep counting every `Changed` call exactly as before. Keeping a separate minimal counter next to the recorder would cut the duplication down to two copies, not remove it. I would rather have one type that does both jobs.

While I am working near the grid, its per-property cell setters (`SetCellForeColor`, `SetCellBackColor`, the selected variants, `SetCellBold`, `SetCellAlignment`) all repeat the same steps: read the cell style, change one optional member, write it back. A private member-pointer template, `SetCellStyleMember`, collapses them. Behaviour is unchanged, since each setter still ends in `SetCellStyle`.

The new renderer test should pin down exact notification behaviour for the newer controls. After building a form with a tree view, toolbar and 2×2 grid, adding a root node and a toolbar button, and draining the log, I expect the following. Setting a node image twice to the same value gives a single `changed tvw`. Disabling a toolbar button gives `changed tbr`. Setting cell text gives `changed grd`. Setting a cell tag gives nothing, because a tag has no visual effect. Adding an HTML view through `Controls().Add` with `kHtmlViewProgId` gives `added web`. After that, navigating the view should be reported as `object`, not as a plain control change. Setting the form's icon should come through as `host frmNew`. The ordering matters, so I compare whole logs, not just look for the presence of entries.

The edge cases I care about are the repeated identical image, which must not produce a second entry, and the tag, which must stay silent. Both guard against over-notifying a real renderer. I also still need to check that moving `NameOf` into the shared header keeps its names, including `(free)` for an unextended user control, so the existing expectations in this file keep passing.